The import wizard's folder-size estimate and the user-directory copy step each walk the media list on their own to find the selected files. If these walks ever disagree on which files count, the estimate and the copy progress will not match. Both should follow one rule.

In TImportWizard::SelectedFolderSize a recursive std::function walks each "media" element. It skips any "a" entry whose f attribute is not "y", descends into entries of type "1" (folders), and adds the s size of every other entry. It uses strictNonNegative and saturates at the qint64 maximum. TDigitalFruitManageItemUserDirectory::LocateFiles has almost the same walk to count files and bytes for its progress bar. I will pull the walk out into a shared ForEachSelectedFile next to TVirtualMediaDataSauce. It visits selected files medium by medium in document order, and an unselected folder is skipped together with everything inside it. Each caller keeps its own per-file logic. I am keeping the callers' size handling separate on purpose. The wizard keeps strict parsing and saturation. LocateFiles keeps its toLongLong check for positive values. Merging those rules would change behaviour, and this work is only meant to unify how files are selected.

A test should cover a few cases: files inside an unselected folder are excluded, nested selected folders are counted, and a malformed or huge s value still saturates or is ignored as before. The test fixtures are also being consolidated into a shared import-run fixture.